A two-line comment in the query-reply test should become one line that matches the shorter comments elsewhere in the suite. It should still say that errors, silence, empty answers and a negative capacity leave the caller's buffer and length untouched. Only the wording changes, not the test's behaviour.

In the payload test, just before the checks that the caller's buffer stays at 0xEE and trackLength stays at -77, a comment spans two lines. It says an error (with a parenthetical that the device keeps its payload), silence, an empty answer or a negative capacity leave the buffer and the length. The neighbouring test files are being tidied to fewer, wider comment lines. This one wraps early and carries an aside that the assertions below do not check directly.

I will fold it into one line that lists errors, silence, empty answers and a negative capacity, and say that these leave the buffer and the length. I drop the parenthetical about the device keeping the payload, because that belongs to the device's own tests. Nothing executable changes: the untouched buffer and the -77 reset stay as they are. The test should keep passing unchanged, since only the comment text moves.